When a frontier sweep moves to its second point, there is no previous answer yet. The next search then starts exactly at the first answer and has no start step, so it does not begin past the answer on the harder side. It should start a small, proportional distance past the first answer, as later points do, so that its first count usually fails and most trials run only once.

Right now StartNextPoint takes the trend from the previous answer. With no previous answer the trend is zero, so size is zero and harder is zero. The start becomes the answer itself, and startStep is reset. The same happens later whenever two answers are equal. The idea in the comment, to overshoot on the harder side so that the first count fails and most counts near the answer are known from it, is therefore lost at the very first step. The search probably falls back to whatever default stepping it uses when startStep is unset.

When there is no previous answer, I will set size to a 64th of the answer's magnitude, floored at 1. This keeps it proportional to the scale of the lever and never zero. I will also switch to std::abs for the trend. Since size is now always at least 1 for the first point, startStep can always be set. With a previous answer and a zero trend, though, size is still 0, and startStep becomes 0 rather than reset. I need to check how the solver handles a zero startStep. Tests should pin the second point's start and step for Largest and Smallest goals, including small answers where the floor of 1 applies.